A streamed backup (`--output -`) can currently run without a manifest or a schema destination. The payload then goes to stdout unhashed, and nothing is kept that describes the schema, so nothing can later verify or fully restore the stream. Streaming should always produce a hash-bearing manifest and a schema dump. The user names their locations with `--manifest` and `--schema`, because there is no output directory to hold them. A streamed backup that cannot record both should not be accepted as a normal, successful run.

Today the backup command accepts `--output -` on its own. In the pipe test, the first run adds `--manifest` and checks that the manifest's sha256 matches the bytes that reached the file through `cat`. A second run leaves out `--manifest` altogether, and the comment says the payload "passes by unread" in that case. That bare run is the gap: a stream with no hash and no schema dump beside it. With a directory output there is a place to put both next to the data. With stdout there is nowhere, so unless the user says where they go, they are silently lost.

I plan to make streaming require both destinations, rather than quietly skipping them or writing to some guessed default path. The tests then have to follow. The shared `backup` string in the pipe test gains `--manifest` and `--schema`. The fake-tool test that streams a canned xbstream gains `--schema` next to its existing `--manifest`, so it still fails for the intended reason: the expected `did not report success` message with status 1, not an argument error. The separate unhashed run goes away, since that path no longer exists.

Some follow-up needs a look. The extraction step still reads `bare.xbs`, which was produced only by the run I am dropping. It probably should extract `stream.xbs`, the stream the hash was checked on. The pipe test's RunShell also still appends its own `--manifest` after the shared string now carries one, so I need to check how a repeated option is parsed. Other tests that stream to stdout probably need `--schema` too. A test should pin down that streaming without these options is refused.